The main viewer slowly grows its memory for as long as it runs. Any page handed to it that differs from the ones before stays on the engine's heap for good, roughly as large as the page itself. Clearing the history does not free it. A station page whose clock redraws it every minute therefore keeps growing. Pages should be shown without this growth. They must still look exactly as their template asks: they keep their doctype and standards mode, and relative addresses such as the installation folder's style sheet still load.

Today Tfrmmain::ShowHtml clears the history and then takes one of two paths. Pages under kDirectHtmlLimit go to setHtml with the installation folder as base, which hands them over as a data: address. Larger pages get a base element prepended and are loaded from TPageSchemeHandler, whose Store builds a new path from an incrementing counter every time. The growth probably comes from the engine keeping something for every distinct address it has loaded. Data: addresses are as large as the page, and the counter also makes every stored page a new address. So I route every page through the handler and have Store always return the same path. The engine then replaces its single history entry, and iCounter goes away. Lowering the limit would not help, because small pages are the ones the clock refreshes.

Always prepending the base element has a catch. A base tag in front of a leading doctype stops the doctype from counting, so the page falls into quirks mode with different box sizes and fonts. I skip leading whitespace and compare the next nine bytes case-insensitively against "<!doctype". If they match, I insert the base just after the first '>'. Otherwise it goes at position 0. kDirectHtmlLimit stays only for the print viewer, so its comment and the scheme registration comment need updating.

The test should pin down three pages: one with "<!DOCTYPE html>", one with leading CR/LF and spaces before a lowercase doctype, and one without a doctype. Each must pick up the colour from main.css, which proves the relative address resolves. The first two must report CSS1Compat and the third BackCompat. Since the address never changes, each page needs its own marker so the check never reads the page before it.